The login dialog is drawn like a bare system dialog. Its mode buttons and labels don't sit on the skin, and the verification code is just four plain digits in a centred static with no picture behind it. The "申 请 帐 户" register text is a dead static instead of a link. The dialog should match the rest of the skinned shell. That means skinned buttons with images, labels that let the background show through, and a drawn verification-code picture. The register text should look and act like a hyperlink. Tests still need to be able to fix the code so they can type it back.

Today CLoginDlg derives from the plain CDialog in platform/dialog.h. It holds the verification code as a std::string m_code, and a static std::function<std::string()> generator fills it. The generator is exposed through SetCodeGenerator, and in the implementation it draws four digits from an mt19937. The template uses ordinary kButton and kStatic items. The code picture is only a centred static with no drawing of its own, and the register entry is a plain static. So nothing carries the skin, which is why the dialog looks unstyled.

I'm moving the dialog onto WDialog, the skinned dialog base in controls/. That way it picks up the background and the control-colour handling the other skinned windows use. EndDialog in the ILoginHost forwarding now calls WDialog::EndDialog. I also override OnCtlColor so the edits and the remaining plain statics paint correctly against the skin. I could keep drawing the code myself into the static. But CIdentifyCode already renders a code picture and owns its own code, so m_code becomes that control. GetVerificationCode returns m_code.GetCode() by value, because there is no longer a stored string to hand out by reference. The register static becomes a CHyperlinkStatic subclassed onto IDC_LOGIN_REGISTER.

The test hook has to follow the control. Instead of a generator that returns a string, SetCodeRandom takes a zebui::CodeRandom and passes it to the control. An empty value means the control uses its own generator, so production behaviour stays the default. Any caller of SetCodeGenerator and the old by-reference GetVerificationCode has to be updated. I still need to check the tests and anything in the login flow that compares the typed code.

In the template, the mode buttons become translucent buttons and the labels become transparent statics. SetButtonImages loads their pictures from SkinFolder(), so I need to decide what happens when the skin folder or its images are missing. The combo's drop height becomes explicit. Tests should check three things. First, a fixed CodeRandom gives a known code that GetVerificationCode reports. Second, the typed code is still compared against that value. Third, the code refreshes as it did before when the picture or a failed check asks for a new one.